In the web build, Alt plus a letter does nothing. The buttons' captions mark access keys with "&" ("&Graph", "E&xit"), and on the desktop those keys click the buttons, but in the browser a user has to reach for the mouse. Pressing Alt with a marked letter, in either case, should click that button, but only while the button is enabled. A disabled Graph must not be re-run mid-sweep. This matters for keyboard users and for parity with the desktop form.

Today the page and the C++ side talk through small integers. page_take_event returns an int, and handlePending loops until it sees kNone or the core is ending. The file-local Event enum numbers what page.js sends: graph clicked, exit clicked, close box, scale changed. handle() switches on that number and maps 1 and 2 to the hard-coded names "Command1" and "Command2". Controls go to the page the same way, with kind passed as static_cast<int>(design.kind). So the page cannot report a key press at all. Every new kind of input would need another number kept in step on both sides, and a button click depends on C++ guessing which control a number means.

I want the page to queue events as short words instead: "click <name>", "key <letter>", "close", "scale". A click then carries the control's own name straight to core_.clicked, and the hard-coded mapping goes away. A key carries the letter. page_take_event becomes a char* that copies the string into program memory with _malloc and stringToUTF8, and returns 0 when the queue is empty. I hold it in the existing PageText holder, whose FreeDeleter calls std::free, so each event is released after handling. The handlePending loop becomes a while on !core_.ending() that returns on a null event. It still stops taking events once the program is ending, as the old loop did. handle() takes a std::string_view.

For the same reason, the control kind goes to the page as a name from layout::kindName rather than as an enum ordinal, so page.js does not depend on the order of Kind. That function lives in the layout header next to a new layout::accessKey(caption), which finds the letter after a single "&", upper-cases a to z, and treats "&&" as a literal ampersand. FormCore::accessKeyPressed(letter) builds "&" plus the letter, runs it through accessKey so case is folded the same way, and clicks the first PushButton whose caption's key matches and which toolkit_.enabled reports enabled. It returns whether it clicked. Keeping this in FormCore, not in the web form, means the rule comes from the design's captions and can be tested without a browser. The web handle discards the result.

Edge cases. "key &" gives accessKey("&&"), which is 0, so nothing fires, and the key != 0 guard covers it. A "key" event with anything other than exactly one character after the prefix is ignored. So are unknown words, as the old default case ignored unknown numbers. The "click " prefix includes its space, so "click" alone falls through as unknown. A lower-case letter must match an upper-case caption letter.

Other places have to move too. The driver's driver_forget_events loop now compares takeEvent() against null, not 0. The Form1 header declaration changes to string_view. page.js itself must queue strings and build controls by kind name, and must send Alt and a letter as "key X"; I still need to check that it does not let the browser's own Alt shortcuts swallow the press.

A FormCore test should pin down the behaviour. An unmarked letter ('Q') and '&' click nothing. 'g' in lower case starts Graph, so a command is waiting. 'G' is then refused while Graph is disabled during the run. 'X' still closes the form. Resuming the command afterwards leaves nothing waiting.